After a successful match, calling ExecPos with a start outside the text (zero, negative, or past the end) returns false, but the earlier match stays behind: group 0 still reports success and ExecNext can carry on from it. A failed ExecPos should leave the state of a failed search. Two subtle behaviours of the match engine should also be explained where they live.

Today ExecPos returns false early when start is below 1 or when start - 1 exceeds the text length, without touching FSuccess, group 0 or the match pointers. So whatever the previous Exec found is still reported. The failure branch of SearchAt already resets group 0 and the match pointers, so I am pulling that into one ClearMatch helper, which also sets FSuccess false. Both early exits in ExecPos will call it, and so will SearchAt. The no-input case keeps its plain return, because there is no search to clear. A test should run Exec on "abb" with "b" and then call ExecPos with 0, -3, 5 and 9. Each call should return false, group 0 should be unsuccessful and empty, and ExecNext should return false.

While working in the match engine I am adding comments only, with no change to its behaviour. In Match, the start position steps over both halves of a valid surrogate pair but only one unit after a lone surrogate, so the next unit is still tried as a start. In StepLoopExit, while loop.Count < t->Min every iteration is taken even if it matches nothing, which is why "(a?){3}" can match empty text.